Words in other languages (accented letters such as É or Ü) can't be typed properly. Matching works on single bytes of a raw key code, so a letter stored as several bytes is never hit. Counting and hiding also work on bytes, not letters. Players should be able to type these words letter by letter. A plain letter should optionally also hit its accented forms, so E hits É.

Today TWordList::KeyPressed takes a uint16_t key and asks each word's MatchesKey. That compares the key's low byte against one byte of FullText, found by indexing from FullText.size() minus Text.size(). For a UTF-8 word, that byte is only part of a letter, so an accented letter can never match. The same byte-level view turns up in TypeInto, which counts hit letters from Text.size(), and in the hidden-letter "?" substitution, which overwrites a single byte. To fix this, the word needs to expose its real next letter as a code point (NextLetter), a letter-aware match (MatchesLetter with an exact flag) and a letter count (LetterCount). The list then needs a way to receive a typed letter as text, through LetterPressed, alongside the key path.

The salvo, bullet-first and fan-out logic in KeyPressed should not be copied. So I pull it into a Dispatch that takes a predicate, a std::function over const TSpriteWord&. I also give FindTarget a predicate overload and keep the key-based FindTarget as a thin wrapper. The typist rules can then reuse the same predicate for locking and choosing targets. Edge cases to cover are a "?" standing in for a multibyte letter and a word with no letters left, where NextLetter returns 0. A test should check that a letter match hits É when exact is false, and that the hit letter counts equal the number of letters removed, not bytes.